When a new drawing view is opened while a one-shot mode (sample colour, sample shape or move centre) is still waiting for a click, the view cancels that mode but leaves Lines switched off. Entering any of those modes turns Lines off and remembers its old setting. The new view never gives that setting back, so a user who had Lines on quietly loses it. A new view should leave every one-shot mode and return Lines to what it was before, just as leaving the mode any other way does. The one-shot rules should live in one place, not be copied by each caller.

Right now the `CDaubrixView` constructor resets `m_moveCenterMode`, `m_sampleColorMode` and `m_sampleShapeMode` directly on `m_app.m_modes`. Entering one of those modes through `ToggleSampling` copies `m_lineMode` into `m_savedLineMode` and sets it to 0. Only `RestoreLineMode` puts it back, and `LeaveOneShotModes` calls that. The constructor skips that step, so a view created while a mode is armed cancels the mode and drops Lines for good. `CStrokeEngine::ButtonUp` and `CurrentTool` also poke the same three booleans directly. Each caller re-derives the rules: which mode wins, and that Lines is set aside only once when moving from one one-shot mode to another.

I could copy the restore into the constructor, but `RestoreLineMode` also calls `BandChanged` on the view. The view is still half built at that point, because `m_moveCenterStep` is only assigned a few lines later. I would rather the modes object own the whole state machine. It should offer a toggle for a given mode, a way to leave whatever one-shot mode is active that gives Lines back and reports whether anything was left, and a way to ask which tool is in force. Then the constructor can leave one-shot modes without touching the band. `LeaveOneShotModes` calls `BandChanged` only when something was actually left. `CurrentTool` becomes a switch over the tool kind.

At the same time I am moving direct member access on the app behind accessors. `m_app.m_drawing` becomes `Drawing()`, `m_autoColor` becomes `AutoColor()`, `m_random` becomes `Random()`, and `m_blitAllOnActivate` gets a getter and a setter. `Paint` and `ReplayUndoImage` therefore read `m_lineMode` through `Drawing()`, and the tests change the same way. Any remaining direct uses elsewhere still need a look.

Tests should pin down several cases:
- Lines on, sample colour armed, then a new view opened: Lines comes back on and no one-shot mode stays active.
- Switching from sample colour to sample shape and then leaving restores the original Lines setting, not 0.
- Leaving twice is harmless, and the second leave reports that nothing changed.
- Toggling the same mode off restores Lines.